The statistics benchmark compares each count table against a floor query that no longer matches how the tables are built. The teacher-by-period, teacher-by-day and subject-by-slot tables now count in memory from one plain read of pn. Their floors, though, are still grouped SQL queries that do the counting in the database. The printed floors therefore say little about how much time the step itself adds. Each table's floor should be the bare read it actually stands on.

Right now periodFloor and dayFloor are two separate grouped queries: one groups pn by id, tn and bn, the other by id, tn and an, both leaving out noTeacher. The slot-subject floor groups by ad, bd and kn with count(*). These made sense when each table was its own grouped query. Now the teacher tables and the subject table read pn once and count in memory. A grouped floor hands work to the database that the step no longer asks of it, so the gap between step and floor is misleading.

So the teacher floor becomes one plain scan of the columns those counts need: id, tn, ad, bd and wk, filtered on tn <> noTeacher. dayFloor reuses the same function instead of getting its own query, since both tables start from the same read. bothTablesFloor still calls both, which matches a load that runs both tables. The subject floor becomes a plain select of ad, bd and kn. The checks keep their grouped floors, since runFloor and the rest still stand on grouped queries. The header comment needs updating to say which kind of floor each step gets.

The lesson floor in the other bench is changing the same way, to an unordered scan of cn, an, bn and kn. The column list for the teacher scan should match what the counting code actually reads; whether it needs wk should be checked against it. Whoever runs this should confirm that the floors still come out below their steps and that the found counts are unchanged.